Two test files each define their own identical copy of a small helper class. It sets the global IsVistaOrLater for one test and restores the old value afterwards. The duplication invites drift. The tests should share one definition so the save-and-restore behaviour stays the same everywhere.

Today this test file defines VistaFlag in its anonymous namespace. Its constructor saves the current IsVistaOrLater, assigns the requested value, and the destructor puts the saved value back. A second test file carries a byte-for-byte copy of the same class, differing only in the missing comment. If one copy ever changes, for example to handle nesting differently, the two would behave inconsistently, and any further test needing the flag would add a third copy.

I'll move the class into a shared test header in the test namespace, next to the existing window_watch helpers, and pull it in with a using-declaration in both files. That way the call sites that construct VistaFlag stay untouched. I'm keeping the behaviour identical: restore on destruction, no copy handling changes. The header needs to see the IsVistaOrLater declaration itself, which probably comes from the os_info header, so I should check that it includes it. It may also be worth making the class non-copyable, since a copy would restore the value twice. The existing tests that flip the flag should pass unchanged. They are what pins this down.